Converting text between UTF-8, UTF-16 and wide strings takes the full decoding path for every character, even though nearly all text we handle is plain ASCII. Chat input, command names and log lines all go through it, so this is wasted work on a hot path. Looking up a typed chat command while ignoring ASCII case also needs a way to hash names the same case-insensitive way they are compared, so the registry can index them without making folded copies. Output must stay exactly as it is today, including how ill-formed input and lone surrogates are handled.

Today `Utf8ToUtf16` starts with an empty string, reserves the input size, and feeds the whole input through `EachWellFormedRun` into utf8cpp's unchecked `utf8to16` via a back inserter. `Utf16ToUtf8` walks the entire input with `FindLoneSurrogate` and `utf16to8`, and the non-Windows branch of `Utf8ToWide` does what `Utf8ToUtf16` does, with `utf8to32`. An all-ASCII string pays for decoding and a back-inserter push on every unit, though each unit maps to exactly one output unit.

My plan is to measure the leading ASCII run first and build the output straight from that range with the iterator-pair constructor. If the run covers the whole input I return at once. Otherwise I reserve the input size and hand only the remainder to the existing machinery: `text.substr(ascii)` for the UTF-8 paths, and a start iterator offset by `ascii` for the UTF-16 path. I prefer this to adding an ASCII branch inside each conversion loop. The common case gets one tight scan, and the decoding and error handling stay untouched for the rest. The Windows branch of `Utf8ToWide` goes through `Utf8ToUtf16`, so it picks this up without changes.

The edge cases come down to where the prefix stops. The check has to compare through `std::make_unsigned_t<Char>`. If `char` is signed, a byte of 0x80 or above would otherwise read as negative and pass as ASCII; for `char16_t` the cast does nothing. A byte at or below 0x7F is never a continuation byte, so the UTF-8 prefix always ends on a sequence boundary. The remainder therefore starts at a lead byte or at an ill-formed byte, and `EachWellFormedRun` handles it as it did before. In UTF-16, ASCII units are never surrogates, so starting `FindLoneSurrogate` after the prefix finds the same lone surrogates. Empty input returns an empty string from the early exit. The `reserve` after building the prefix still asks for the full input size, which is enough for the ASCII part and keeps the old sizing for the rest.

The second need is the chat command index. It is moving to `std::u16string_view` keys that view the registrations' own names, so it needs a hash that agrees with `EqualsIgnoringAsciiCase`. I am adding `AsciiFoldedHash`, which runs FNV-1a over each unit after folding. Hash and equality then use the same per-unit fold, so names equal under one always hash equal under the other. The 64-bit result is cast to `std::size_t`, which just truncates on a 32-bit target. The file-local `FoldedUnit` gives way to `AsciiFoldedUnit`, and `Folded` and `EqualsIgnoringAsciiCase` now call it. The header probably has to declare `AsciiFoldedUnit` inline, together with `AsciiFoldedHash` and an `AsciiFoldedEqual`, since the registry names them. I still need to look at the header to confirm.

On the registry side, registrations become shared, immutable pointers, and the index is emptied on every change. The views into the names therefore stay valid while they are in the map. The registry's find functions now return a registration or null instead of an optional copy. Callers of `FindChat`, `FindConsole` and `ChatCommands` need a look to make sure they handle that.

Tests should cover the empty string, pure ASCII, and ASCII followed by a multibyte character in each direction. They should also cover an ill-formed byte and a lone surrogate right after an ASCII prefix, and the boundary between 0x7F and 0x80. For the hash: "Help" and "hELP" must hash and compare equal, and non-ASCII letters that differ only in case must stay distinct.